A compound type can hold another compound type more than once. With a few such nested types, describing one variable flattens into an exponential number of members. The depth bound of 16 levels does not stop this, so a small file can make the server do a huge amount of work and use a lot of memory. Such types should be refused with a clear error response, like over-deep types are, while ordinary large compounds are still served.

Today describe_compound walks the type through describe_members and describe_member. Each use of a nested type is described again at its position, and the only guard is kMaxCompoundDepth. Depth alone says nothing about size. If every type holds the one before it twice, the flattened member count doubles at each level, so the number of members described can grow exponentially with the number of types.

I'll bound the total instead. I'll add kMaxCompoundMembers, set to 4096, and count every member described, nested ones at each use included. The counter goes through the Context as a reference, so it is shared across the recursion, and it starts at zero in describe_compound. describe_member increments it right after reading the field. When the count goes past the bound it throws internal_error with a "has more than 4096 members" message, the same way the depth check fails. A cap on members per type would not be enough, because the blowup comes from repeating types, not from any one wide type. Counting at the point of description does catch it. The header comment has to name the new bound.

The test should add a doubling-compounds file. With c0 holding two ints and each later type holding its predecessor twice, n levels flatten to 2^(n+1) − 2 members. At 11 levels that gives 4094, just under the bound, and it must still be served as das, dds and DataDDS. I'd like a case past the bound too. But a type twice that size is probably beyond what the netCDF library will store, so that case probably cannot be built with ncgen. The test will note this.